The end-to-end URL session tests check that shipped and system roots decide trust through the challenge. Nothing checks that a leaf the platform refuses for TLS servers still fails the whole request, through either root. Such a leaf must never reach the app as trusted.

Today the end-to-end suite shows that shipped and system roots decide trust through the challenge. It does not show what happens to a server leaf that breaks the platform's TLS server rules. The lower-level SecTrust tests are gaining a check that the SSL policy refuses such leaves under both an app-set anchor and a system root, and that the chain alone still holds. What is missing is the proof that a URLSession request lands on NSURLErrorServerCertificateUntrusted either way. Under the shipped intermediate, the delegate's evaluation against the shipped root beside the system's must fail. Under the system root, the default handling the delegate falls back to must fail as well.

So I mirror the SecTrust loop at the session level. For each issuer, shippedIntermediate and then systemRoot, I take every leaf from nonCompliantLeaves. I install each leaf's identity on the fixture server for kHost and perform a request to "/a" with a fresh session from makeSession(). A fresh session probably avoids any connection or trust reuse between leaves, though I still need to confirm whether sessions share connections. Every failure message carries leaf.flaw, so a failing case names its defect. The test should pin down the exact error code, not just that the request failed, so that a transport failure does not pass for a trust refusal. Asserting on addIdentity stops a fixture problem from looking like a trust result.